The terminal input and host tests have grown repetitive. The key table keeps separate rows that each feed one short byte string, even where a single string could carry the same sequences. The F5 to F9 forms take three rows that spell out every key in every form. A separate test checks the voice route's printing to a braille display and its first-line hint. We want this suite, like the other test files being trimmed alongside it, to stay short and readable while still checking each kind of input it checks today.

Today TerminalKeys.BytesBecomeTheGameKeysWithExactModifiers walks a table of byte strings and the keys each must become, written as code/modifier pairs or "quit". Several rows are tiny. Ctrl+C, a doubled escape and two Alt keys sit on separate lines. Plain arrows, SS3 arrows and modified arrows are split over two rows. The F5 to F9 block has one row for the xterm and console forms, one for the modified forms and one for rxvt's $, ^ and @ endings, and each row names all five keys. The rows repeat one another, so the table is longer than the coverage it gives.

I can merge short rows that probe the same decoder. Feeding "\x03", "\x1b\x1b", "\033a" and "\0331" as one string and expecting "quit 27/0 27/0 65/4 49/4" still checks each case. It also checks that nothing leaks between them. The doubled escape must still come out as two bare escapes, and Alt must still attach only to the byte right after its escape. This matters because an escape followed by another escape is exactly where a parser might wrongly join the two. The arrows go into one row the same way: four CSI arrows, the SS3 up arrow, then the three modified arrows, ending in "38/1 37/2 40/4".

For F5 to F9 I can use one form per key instead of every form for every key. The row becomes plain ~ for F5, ;5~ for F6, rxvt's @ for F7, ;6~ for F8, $ for F9, and the console's [[E at the end. It still expects "49/1 50/1 51/1 52/1 53/1 49/1". The row after it, which mixes in characters beyond ASCII, still covers $ on F6 and ^ on F9.

Some cases do drop out. The SS3 left arrow "\x1bOD" goes, along with ;2~ and ;3~ on an F key and a few rxvt endings for particular keys. I accept that, because every ending kind and the modifier parameter path are each still reached. A decoder that handles one number with a given ending handles the others through the same path. If a key-specific table lies behind this, the merged rows still reach each F key once.

The other part is TerminalHost.TheVoiceRoutePrintsEveryTextAndFirstHowToHaveTheLinesAlone. It builds a fake Voice, wraps it in PrintingVoice, and checks three things: the kLinesOnlyHint line comes first, empty texts print nothing, and rate and empty texts still reach the voice. I am removing it as part of cutting this suite back. The companion changes do the same elsewhere: they drop a shipped-language load test, the reader-route log test and an opponent scoring test, and they move speech tests to started_game and set_speech_route. Whether PrintingVoice's hint and the passing-through of empty texts are checked anywhere else still needs a look. If they are not, that behaviour loses its guard, and I should decide that on purpose rather than by accident. The file also has to build without that test's only use of Voice overrides and PrintingVoice; the includes are probably still needed by other tests, but I will check.

The table should still pin down each key form, exact modifiers, quit on Ctrl+C, unknown sequences being swallowed whole, and the F-key forms. After merging I will check that each combined string decodes to exactly the listed keys in order. A merged row that passes only because two cases happen to mask each other would be worse than the longer table.